When the private records' key is missing from this desktop's keyring, Generate only shows a message telling the user to run `keymint --recover`. The user should be able to type the recovery key right in the window and get the key put back, then carry on generating.

Today `generate_password` catches `RecordsKeyError` and shows its text. For a missing key, that text points to the command line. I'll catch the missing-key case (`RecordsKeyMissing`) first, before the general `RecordsKeyError`, since it is probably a subclass. I'll only remember its text there. As with the other messages, the prompt must come only after the records file is let go, because a box shown while it is locked would hold up a script. Then `ask_recovery_key(why)` puts the reason above the `kAskRecoveryKey` prompt through `messages.ask`. A cancel returns nothing and does nothing.

The keyring may ask to be unlocked, so `recover_key` runs through `records.rewrite`, off the window thread. Its work returns 0, because rewrite wants a count. The completion either shows `kKeyRecovered` or passes the failure to `report`, so a mistyped key is told and nothing is put back. The test double needs an `ask` that takes queued answers. The test should pin cancel, mistyped, then right, and check that Generate then works without asking again.